Extracting text from an attached image sends whatever the file's headers claim straight to decoding. If the headers claim an enormous pixel count, as an image bomb's do, this can eat memory. Such images should give no text, just like damaged images, and should never reach the text recogniser.

Right now extractText probably decodes an image attachment and passes the bitmap to the recogniser with no check on how many pixels the header claims. A file of a few dozen bytes can claim 16,384 by 16,384 pixels. The decoder may then try to allocate for that before it finds the data is missing. I want an upper bound on claimed pixels that is checked before any decoding. Past the bound, the image is treated exactly like a damaged one: empty text rather than an error, so it matches how unreadable images already behave. I'd rather check the header's claim than rely on a failed decode, because by the time decoding fails the allocation may already have happened.

The test uses the helpers webpClaiming and jpegClaiming, which build tiny files with oversized headers. WebP is capped at 16,384 a side, so the test uses that maximum; the JPEG claims 12,000 by 12,000. For each file, the test should pin that extractText returns "" and that StubRecognizer's seen list stays empty. The other claiming helpers (PNG, TIFF, GIF with several frames, BMP with a signed height) suggest the same limit probably needs checking wherever those formats are decoded too.